The demo-tone generator and the impulse-response generator both build a stereo WAV file in memory and write it to disk. Each carries its own copy of the little-endian byte writers, the 44-byte RIFF header assembly and the open/write/close error handling. The only real difference in the header is the format code and bit depth: PCM 16-bit in one, IEEE float 32-bit in the other. The copies can drift apart, and any fix has to be made twice. Both tools should share one implementation while producing the same files and printing the same error messages as today.

Right now make_demo defines put_u16 and put_u32 in an anonymous namespace. It writes the RIFF/WAVE/fmt/data header field by field: 16-bit PCM (format 1), 2 channels, SAMPLE_RATE, byte rate SAMPLE_RATE * 4, block align 4. Then it appends interleaved int16 samples and writes the buffer with fopen, fwrite and fclose. It reports "cannot create" if the open fails and "cannot write" if the fwrite is short or fclose fails. make_impulse repeats the same structure with format 3, 32 bits, byte rate 44100 * 8 and block align 8, and writes each float as its bit_cast to uint32. The two files share code only by copying it.

The clean split is a small shared header in a tools namespace. It should hold put_u16 and put_u32, a put_stereo_header(out, format, bits, data_bytes), and write_wav(tool_name, path, data), which returns false after printing the same messages with the tool name as prefix. In put_stereo_header, the caller passes only format and bit depth. Block align is channels * bits / 8 and byte rate is 44100 * block align, which gives 4 and 176400 for 16 bits and 8 and 352800 for 32 bits. Those match the old hand-written values exactly. I could have made the header writer a generic function with channels and sample rate as arguments. Both callers are stereo at 44100, though, and I'd rather not add knobs nobody uses. One catch is that make_demo's SAMPLE_RATE constant and the helper's rate must agree. That holds today, since SAMPLE_RATE is 44100.

In make_demo, the sample loop keeps calling put_u16 but now qualified as tools::put_u16. The reserve of 44 + data_bytes still fits because the header is still 44 bytes. The tool name passed to write_wav is "make_demo", so the stderr text stays "make_demo: cannot create …" and "make_demo: cannot write …". The return code stays 1 on failure. Both tools must include the new header. The build setup probably needs a look if the helper gets a .cpp of its own, but header-only inline functions avoid that.

For testing, the strongest check is byte-for-byte equality of the files each tool produces, compared with output from the old code for the same arguments. That covers the header fields, the little-endian order, and the 36 + data_bytes RIFF size. A test should also point each tool at an unwritable path and check that the exit code is 1 and the message prefix is unchanged.